When a save fails because the file is full, this file's message says "Erreur d'enregistrement" with the file name plus a record count. The other windows (the test for the reminder entry) show "Fichier complet : enregistrement impossible". The full-file case should use that same wording so users see one consistent message everywhere.

Today Resultat::message() always starts with "Erreur d'enregistrement : " followed by the file. When complet is set, it appends a carriage return and a line saying the file already holds MaxEnregistrements records. The reminder path in another file is being moved to a shared failure signal. The reminder test expects exactly "Fichier complet : enregistrement impossible" for a full file, so this message should read the same. I will return that text directly when complet is true and keep the file-named error for every other failure. I am not adding the file name or the count to the full case, because the agreed wording has neither. The caller that passes the correction result to the user probably needs no change, but I should still check where message() is displayed.

While in corrige, I also want to record why the movement record is rewritten with only its key, number and lot. It can be the entry ("E") or, for an animal born on the farm, the birth ("N"). A correction must not turn a birth into an entry, so the kind stays as read, and a comment should say so. A test should pin down the full-file text.